The window and report definition readers each carry their own copies of the same checks: reporting a problem with its place, rejecting unknown keys, reading a text, testing for a whole number in a range, and reading a font. The copies already drift apart in small ways, such as what a wrongly typed text returns and how a font is handed back. A fix to one would be missed in the other. I want one shared behaviour for these checks in both kinds of definition. Each kind still needs its own largest font size: 72 points for window controls and 144 points for report titles. A report font of 145 should be refused with a clear message.

Right now the window `Reader` holds `problems`, `fail`, `onlyKeys`, `text` and a `font` method that returns an optional `FontSpec`. Its `whole` and its position parsing in the "at" handling each test by hand that a value is a whole number in a range, using the `toDouble(-1e300)`, round-trip cast and bounds comparison. The report `Reader` has its own `fail`, `onlyKeys`, `text`, a static `isWhole` and a `font` that returns a plain `FontSpec`, falling back to the base. The two `text` versions already differ: the window one returns an empty string after a type failure, while the report one returns `v.toString()`, which is probably also empty for a non-string but gets there by another route.

The cause is plain duplication across two files. I could pull the helpers into free functions, but they all need the definition name and the problem list, so they fit better on a small base class in the layout area. Each reader derives from it, passes its name to the constructor, and reads it back through `name()` where it used to read `name_`. The window reader keeps `flag`, `colour`, `whole`, the "at" parsing and `image`, because those are specific to windows. The report reader keeps `numbers`.

The font size limit is the one real difference between the two. Writing two font readers would bring the duplication back, so the shared `font` takes the largest size as an argument. Each file gets its own constant in its anonymous namespace: 72 for window controls and 144 for report titles. The shared `font` returns an optional, as the window one did. The window call sites stay as they are apart from the extra argument. The report call site adds `.value_or(r.font)` so it keeps its old "fall back to the base" behaviour.

In the window reader, `whole` and the "at" loop switch to the shared `isWhole` and read the value with `toInt()`. That is fine once the range check has passed, because a whole double within int bounds converts exactly. The bounds stay as they were: -32768 to 32767 for x and y, 0 to 32767 for width and height. Null entries are still skipped, and the messages for `whole` and "at" are unchanged.

The font-size message now comes from the shared code. The report test expects "must be a whole number of points from 1 to 144", so window font-size errors will probably read "…of points from 1 to 72" rather than the old wording from `whole`. Any window test that pins the old font-size text needs a look. The style names and the "font style … is not regular, bold, italic or bold italic" message should carry over into the shared version unchanged. I need to check that the base keeps the `where + " font"` place prefix, since the report test expects "(?A) font:".

For tests, the report side should reject a size of 145 with the exact message and place, and a size of 0 should still fail. On the window side I want a size of 73 rejected and 72 accepted, so the per-kind limit is proven to reach each reader. Existing tests for unknown keys, non-text values and "at" ranges in both readers should pass unchanged, which shows that sharing the helpers did not change their outcomes.